Printing a direct return with Imprimir gives only the return itself. The withholdings and perceptions annexes, with their per-agent sums, do not print. Those sums can be negative, and their fixed-width payload fields must keep their width when they are, so that every later field stays in its place.

Today RegistroFijo has only Centavos, which writes whole cents as zero-padded digits and has no sign. The return's amount helper Monto handles a negative sum by hand. It writes a fixed "-" and then Centavos(-c, ancho - 1), and the sign goes out before anyone knows whether the digits fit. The new annex payloads need the same signed layout for each agent's SumaDenImporte. Copying Monto's trick there would spread it further, so I am putting it in RegistroFijo as CentavosConSigno and having Monto delegate to it.

Non-negative values go straight to Numero at full width, so they come out exactly as Centavos produces them. For a negative value, I build the digits in a scratch RegistroFijo with width ancho - 1, then append "-" and those digits together. I still need to check what Numero does with a value too wide for the scratch record. Whatever it writes or reports there may not carry over to this one. Zero takes the positive path. Negating the minimum qlonglong would overflow, but cent sums never get near it.

Tests should cover:
- -12345 at width 11 gives "-0000012345".
- A positive value matches Centavos exactly.
- A field written after a negative one starts at the same offset.